When I run a capture or a bench, the demo renders the whole show offline with no sign of how far along it is until it finishes. A long capture looks the same as a hung one, and I can't tell how much time is left. I want it to report its progress on standard error while it runs: how many of the expected frames are done, out of how many. It should behave sensibly when stderr is not a terminal, and end cleanly when the run stops.

Right now `startCapture` sets up the fixed-step clock, the frame renderer and the bench run, and `render` either calls `renderTimed` for a bench or hands a rendered frame to `sink_`. Apart from the "Captured %lld frames" line in `shutdown`, nothing reports anything during the run. I'll hook progress into this one path so capture and bench behave the same way. That means `render` can't return early after `renderTimed` anymore. Both branches fall through to a single `frameDone` call, which gets the demo time and the elapsed seconds since a `runStart_` taken in `startCapture`.

A progress display needs a total. I compute the frames from the seek point to the end of the show as floor((showLength - seek) * framesPerSecond) + 1. The extra frame counts one that lands exactly on the end, which matches the fixed-step rule where a frame exactly at the end is drawn and anything past it is not. If `runLimits().frames` is positive, it caps the total. The reporter is told whether stderr is a tty via `isatty(fileno(stderr))`, so it can redraw a line in place on a terminal and probably print plain lines when redirected. It is also labelled "bench" or "capture". It lives in a new class held by a `unique_ptr` member. `shutdown` calls `finish` only if the reporter exists, since a failed start may never create it, and then resets it.

Tests should pin down the frame total for a seek that lands the last frame exactly on the show's end versus one that doesn't. They should check that a frame limit lowers the total, and that shutdown without a started capture doesn't crash. The new header needs including, along with `<cmath>` and `<unistd.h>`.